The fake auth service's standalone runner must deliver every stdout line, both the "PORT" announcement and each "REQUEST" log, to the process reading it as soon as it is printed. Today that relies on scattered manual flushes, and any line printed without one can sit in a pipe buffer and stall or mislead the test harness.

Today main prints "PORT %u" and then calls fflush(stdout) before entering the GLib main loop. FakeAuthService::handle also flushes after each "REQUEST ..." line when print_requests is set. When stdout is a pipe rather than a terminal, the C library fully buffers it, so each new printf needs its own flush. Any print that misses one would probably never reach the runner while the loop spins.

I'd rather set stdout to line buffering once, at the top of main, with setvbuf(stdout, nullptr, _IOLBF, 0). It has to come before anything is written to stdout, so I put it straight after the service is built and before the PORT line. The explicit fflush calls in main and in handle then become redundant and can go. Every line here ends in a newline, so line buffering is enough. A test should check that the runner sees PORT and then each REQUEST line promptly while the process is still running.